PNG output for symbols is slower and larger than it needs to be. Each row of pixels in a symbol is repeated for a whole module, but the current compression settings ignore that repetition. Symbol PNGs should be written faster and come out smaller, without any change to the pixels or to the PNG format options callers use.

Right now WritePng sets the Sub filter on every row and deflates with Z_RLE at compression level 1. Sub turns a run of one colour along a row into zeros, and run-length deflate compresses those cheaply. It misses the larger redundancy, though: each module spans several identical pixel rows, and after Sub every one of those rows is a full copy of the row above. Z_RLE only matches distance-one repeats, so it can't refer back to the previous row, and each copy gets encoded again. Switching to the Up filter makes a repeated row all zeros. Keeping level 1 but moving to Z_DEFAULT_STRATEGY lets the fast matcher still pick up colour runs within the first row of each module. On symbols this measures both faster and smaller than the other single filters or RLE.

I'm keeping a single fixed filter rather than libpng's adaptive choice, since a per-row heuristic adds work with little gain on this kind of data. The opening comment needs rewriting to match. Tests should decode the output and check that the pixels are unchanged, for both RGB and RGBA.